Filtering logs with where conditions is slower and uses more memory than it needs to. Whenever a document's conditions are not settled on its raw text, it gets the full indexed parse. Such documents should be matched on the cheaper parse used for writing, with identical results.

Today the reader sets reads_keys whenever there are where conditions not already met on the text, so it pays for the indexed parse. The only other path, parse_for_writing, simply sets content.matches to true. ParsedText holds the storage but offers no way to walk what was parsed. So I give it root, first_inside and next over the tape. The root sits at word 1. A container's contents start at the word right after it, and the container is empty if that word is ']' or '}'. tape::next_index steps over a whole value, nested containers included.

Object members come out as name then value, in text order, with repeated names kept. The matcher therefore has to apply the same rule for repeats that the document does. Like the text matcher, it is probably bounded by kMaxStreamedConditions. Above that limit, the reader still needs the index. Tests should check that this path agrees with the other two matchers on every existing case, including the repeated-name table.